The modem exchange does its own database work: when the modem answers "ERROR" it marks the current message FAIL itself, so it needs the data module, run state and dialogs. The tray "Exit" has to stop a running broadcast and still keep what was sent. Modem talk should stay separate from record keeping so send flows can be stopped and tested cleanly.

Right now the individual SMS test bench builds AtExchange from the link, clock, data module, run state and dialogs. It builds IndividualSms from the exchange, data module, run state, clock, dialogs and a lambda that returns the sender number. The exchange's receive handler reaches into the database to mark the current row failed. I want the exchange to talk only to the link and clock, and to emit errorAnswered. A separate FailureMarker listens for that signal and marks the row through a Records object on the connection. The senders then take one SendServices bundle instead of the same five dependencies each time, and IndividualSms gets that bundle plus the data module.

In the bench, order matters because members are built in declaration order. Records and the exchange have to come before the marker, and the services after both of them. So I declare them in that order and keep the fixed sender-number lambda inside the services. A test should confirm that an individual send still produces the same SEND and FAIL rows. It should also confirm that a database error during marking is shown and delivery carries on. The main window needs the same wiring too.